The player-run tests need to check each way a real run ends: a row that fails, a package that is cut short, a killed run's leftovers. To do that they must match recorded message lines and find a process that has already ended. Today the line-matching helpers sit privately in the pack-and-play test, so other suites cannot reuse them. They should be shared test utilities.

The pack-and-play test keeps its own `Lines` splitter and `MessageMatches` in an anonymous namespace. `MessageMatches` turns doubled backslashes in a recorded line into '/'. It then compares the line to the expectation exactly, or, when the expectation holds a '*', by the part before it as the line's start and the part after as its end. The new real-run test of the player reads `messages.txt` in the same format, so it needs the same matching. Copying the helpers would let the two drift apart. Instead I move both into the shared vtest helpers, declare them in this header, and have both tests pull them in with using-declarations.

The real-run test also has to build a folder whose maker is gone. For that it needs a pid that no live process holds. `EndedProcessId` forks a child that exits at once, waits for it, and returns its pid. The header comment says the id may be handed out again, so callers should treat it as dead only for a short while. If fork fails, the function returns a negative pid without waiting, so callers probably should check for that.